The text benchmark times the chapter chain, page decoding and the catalogue match, but nothing in it measures what a large style sheet in a page's head costs. Now that the renderer reads style sheets, a site that ships hundreds of kilobytes of CSS could make chapter rendering much slower, and we would not notice. I want the benchmark to time rendering a chapter page that carries a realistically large style sheet, beside the same page with the sheet emptied, in the same run, so the overhead can be judged against a goal of staying under twice the reference.

Today the bench program runs bench_chapter, bench_page_encoding and bench_catalogue. Each timing that matters sits next to a reference measured in the same run, such as gumbo parsing alone or std::regex on the same catalogue. Style sheets are never exercised. The pages come from long_chapter_page and GeneratedBook, so they probably carry little or no CSS. Any cost of parsing and applying rules inside render_html_text goes unmeasured. The header comment lists what is compared, so it needs updating to name the new pair and the render-with-and-without-folding comparison it now describes.

For the sheet I generate text rather than use a fixed fixture. The generator loops until it passes a requested byte count, about 350 KB. Each iteration writes a line of rules in the shape large sites use: descendant and child selectors, hover, attribute selectors with pseudo-elements, nth-child, @media and @supports blocks. A few of the rules set properties the renderer cares about, such as display:none, display:block, visibility:hidden and text-transform. Most are colour, margin, padding and border noise. That proportion matters. If every rule mattered, the test would overstate the matching cost. With no relevant rules, skipping might look free. Numbering the selectors with k means no two rules are identical, so nothing can be deduplicated cheaply.

Caching is an edge case. If render_html_text, or anything beneath it, memoises by page content, rendering the same styled string every round would only measure the first parse. So I build a separate page for every round, with the round number in a leading CSS comment inside the style element. The pages are built before timing starts, so the string concatenation stays out of the measurement. The reference page gets an empty style element spliced into the same place before </head>, so the only difference between the two runs is the sheet body. The reference reuses one string, which is fine since it has nothing to cache. I assume the generated page contains "</head>". If it does not, find returns npos and the splice goes wrong, so this is worth confirming in long_chapter_page.

The round count follows bench_catalogue: std::max(5, rounds / 4). Each styled page is about 350 KB, so a vector of rounds/4 copies stays bounded at reasonable round counts. The call goes between page encoding and catalogue in main. The goal text "(goal < 2x the reference)" is passed to print_timing the way the other goal strings are.

No assertion pins the ratio, because this is a benchmark and not a test. The printed header reports the actual sheet size in KB, so a reader can see what was measured. A separate correctness test probably should check that display:none and visibility:hidden rules from a large sheet still hide their elements, but that belongs with the renderer's tests.